Building the table tells the progress bar about every single file, and each report costs a clock reading. On large collections that overhead is wasted, since the bar barely moves per file. Progress should be reported only every few thousand rows, consistently wherever the table is built or filled.

Today fillColumn already throttles itself. It keeps a local constexpr RowsPerReport of 4096, with a comment noting that the bar moves by a two-hundredth at most and that each report costs a clock reading. It calls setValue only when the row is a multiple of that or is the last row. The loop over files in buildTable, however, calls progress.setValue(k) for every k. Rather than copy 4096 into a second place where it could drift, I am lifting the constant into Progress as Progress::RowsPerReport so that both loops share one interval.

In buildTable I report only when k is a multiple of the interval. That still includes k = 0, so the bar starts at zero. The final value for that phase probably comes from whatever follows, so that needs a check. fillColumn keeps its row == last report. The test progressFollowsTheList has to change its expected values from every step to just {0, 2}, with the maximums still {3, 2}. It should pin down that small inputs now report only the start and the end.